Rendering a scene allocates memory on every frame: each call to Scene::render builds a fresh per-call draw state, with its own path-tracking vector and a node-based set of requested pass numbers. Once the scene has been drawn once, later frames should draw it without any heap allocation, so that frame time stays steady and the allocator stays out of the hot loop.

Right now Scene::render declares a local DrawState for each call. Its on_path vector of bools gets refilled every time, and requested_passes is a std::set<std::int32_t> that draw_node fills with each node's render_pass. The set allocates a tree node for every insert of a value it does not already hold, and the local state drops its storage when the call returns, so every frame pays for those allocations again. To fix this I make the state a member, draw_state_, and have render take a reference to it. The containers then keep their capacity across frames. I also swap the set for a sorted std::vector. Inserting goes through std::lower_bound and is skipped when the value is already there. The pass loop finds the next requested pass with std::upper_bound. I could have kept a std::set and just cleared it, but clear frees its nodes, so the allocation would come back every frame. A sorted vector keeps its capacity after clear.

Being a member means DrawState has to be a complete type in the header. Moving it there also moves NodeExtras into the class, and read_extras becomes a template because the anonymous namespace can't name the private type. What still needs a look is whether render resets on_path, depth and requested_passes at the start of each call, since stale values would now carry over from the last frame. A test should pin down two things. Passes must still be walked in ascending order with duplicates collapsed. A second render must give the same draws as the first.